The JSON round-trip test keeps its own code to walk the data folder and list every public .mps, .qps and .lp model. It also keeps its own rule for turning a model path into a test name. Other parameterised tests over the public models need the same listing and naming, so each test that does this carries a copy that can drift. The listing and naming should be shared test support, taking the file extensions as a choice. The round-trip test should use the shared version and enumerate exactly the same models as it does now.

Right now this test file defines public_mps_models(). It walks data_dir() recursively and keeps regular files whose extension is .mps, .qps or .lp. It stores each one as a generic path relative to the data folder, skips anything under "large/" when PELMORIX_SANITIZED is defined, and sorts the result. If the data folder is empty, it returns nothing. The file also has test_name(), which turns every character that is not a letter or digit into '_'. The logic itself is fine. It just belongs to one file, and a second suite over the models would need to copy it.

I am moving both pieces into the shared test support as testing::public_model_files and testing::model_test_name. The listing takes the wanted extensions as a vector, so a suite that only wants .mps files can ask for that. I considered leaving the three extensions hard-coded, but that would push callers back into filtering the list themselves. The behaviour has to carry over exactly: the same relative-path form, the same sanitizer exclusion of "large/", the same sort, and the same empty result when the data is missing. The header comment should state all of that. Matching is exact on what extension() returns, including the leading dot, so callers must pass ".mps" and not "mps".

This file then needs only the INSTANTIATE call with {".mps", ".qps", ".lp"} and the shared name function. Its algorithm, cctype, filesystem and vector includes and the fs alias can all go, and the support .cpp picks up algorithm and cctype instead. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, because the list is still empty without the data. To confirm the refactor, the instantiated test names and their count should be the same as before.